The word "spec" means two unrelated things in this extension module. In the module-creation code it is the import system's module spec, passed to `create` and `copy_spec_attribute`. In the function-definition code it is the static description of a generated function (name, qualname, doc, params, locals, body). Reading either place makes you wonder whether they are linked. I want each meaning to have its own name, with no change in behaviour, so the code reads clearly and grep results are not mixed.

Right now `create(PyObject *spec, PyModuleDef *)` reads `name` from its spec argument. It then calls `copy_spec_attribute(spec, module, ...)` four times, copying `loader`, `origin`, `parent` and `submodule_search_locations` onto `__loader__`, `__file__`, `__package__` and `__path__`. Elsewhere, `FunctionDef` holds a nested `Spec` struct in `spec_`, which is reachable through `spec()`. The binding and vectorcall paths read fields through `def.spec()`, and the code-building path reads `spec_` directly. The two uses share a word and nothing else, and the collision is the whole problem.

I will rename both sides rather than just one. The function description becomes `Info`, with `info_` and `info()`, because "spec" is Python's own term for the import object. On the module side, I rename the parameter to `module_spec` in both `create` and `copy_spec_attribute`, so that no bare `spec` is left anywhere. I keep the function name `copy_spec_attribute` as it is, since with the new parameter name it is already clear. These are pure renames. Every attribute name, target dunder, `skip_none` flag and error path stays the same, and so do the error message formats that print the function name.

Everything that uses `FunctionDef::Spec` or calls `spec()` must switch over together, or the build breaks. That includes `make_code`, `FunctionDef::make`, `function_vectorcall`, `run_body`, `arity_error`, `bind_keywords` and `bind_arguments`. Any other place that builds a `FunctionDef` from a `Spec` initializer probably needs a look as well. No new test is needed. The existing tests should pass unchanged as long as they still cover module attributes and argument-binding error messages.